In the task editor, Duration accepts fractions such as "3.4" and negative numbers like "-2". The column holds whole days, so a fraction is cut without any warning. Start and Finish dates are also kept in order silently instead of the user being told. The form should refuse a Duration that is not a whole number of days from 0 upward. A finish before the start should be refused, with nothing stored. The stored Duration should always equal the days from start to finish.

Today the header's comments say formRefusal only objects to a duration that is no number, and refusal(record) checks only a blank name and a percent outside 0..100. The comment on dateOrderRefusal says the editor never shows that message because it stores the two dates in order, and saveEarly's comment likewise says its dates are stored in order. So a typed fraction or negative duration gets through and is truncated. A finish before the start gets reordered quietly instead of being reported. I want formRefusal to add "Duration must be a whole number of days, 0 or more." as a refusal. refusal(record) should also refuse a finish before the start, reusing the dateOrderRefusal text. The stored Duration should always be computed from the dates rather than trusted from the box.

I'll update these comments to match. The "dates stored in order" note on saveEarly goes, since save() and saveEarly share the refusals. In the editor, a typed duration that will be refused shouldn't move the finish date. A start typed past the finish should probably shift the task and keep its duration. Tests should cover "3.4", "1.5" and negative durations, and a typed finish before the start being refused with nothing stored.